On the web page every program, native or DOS, is handed to the page as if it were a DOS program. A program built for the web can't be started by its own name, and a page without a DOS emulator has no way to say so. The page should start its own programs first and run DOS programs in its emulator only when it has one. The headless test host needs to model both cases.

Today HostStartsDosPrograms only means "HostExec takes DOS programs too". The headless header exposes HeadlessSetStartsDosPrograms(bool), and each HeadlessExec records only path, argv and the emulator flag. I'm splitting the host's part in two. HostExec tries a program the host has under that name and fails with an error number if it has none, which in headless is HeadlessSetExecError, for example ENOEXEC. HostExecDos then runs a DOS program in the host's own emulator, given the DOS command line, and fails with ENOENT when the host has no emulator. I considered keeping one call with a flag, but two calls match the execv-then-emulator order the system path already uses. So HeadlessSetStartsPrograms(on, emulator) replaces the old setter, with emulator defaulting to true. HeadlessExec gains dosCommand, and the tests can see which path ran.

The tests should pin down the following. The host is always asked first, by name, with the full argv and an empty dosCommand. A host program stops after that single call. A DOS program reaches HostExecDos with the expected line and with emulator false. When nothing starts, the shell prints its message after one or two calls. No existing HeadlessExec brace-initialisation has to list the new field, but callers of the old setter need renaming.